Both send paths, the immediate command and the command that expects a response, carry their own copy of the "transfer already in progress" refusal, the port-open check and the empty-frame handling. Behaviour must stay exactly the same, but it should live in one place so the two paths cannot drift apart.

Today SendImmediateCommand and SendResponseCmd each build a request string from the frame's first byte, using zero when the frame is empty, and trace it. Each then checks CommState != 0 itself. If that holds, it traces " ERROR Entry CS=" plus the state and the request, calls ShowError("ERROR - Data Transfer In Progress") and returns. If ApdComPort.Open() is false, it returns without a word. I'll move the refusal and the port check into one private member that returns bool. It has to be a member because it needs CommState, TraceLine and ShowError. The first-byte lookup becomes a small free helper. The request text stays with each caller, because the two formats differ (SendResponseCmd has a leading space and appends ResponseLen), and it is traced before the check, as now.

I'll also reword the StartTransaction comment. "Steps 4 to 6" means nothing once the guard stands apart, and the order it lists probably needs checking against the body. A test should pin that a busy CommState produces the same trace line and message and never reaches StartTransaction. A closed port should return silently. A refused call must leave ResponseLen and ResponseBuffer untouched. An empty frame should still name command 0.